When a database write fails, for example because the disk is full or the directory cannot be opened, the failure is only logged as a warning. Callers that ignore the results, such as the decoder and the demo, go on and later report confusingly missing records. They should be able to learn the first failure and its real cause, and report it.

Today `sqlite_data::logFailure` formats a line with the path, the operation, SQLite's message and the error code, and passes it straight to `m_log.warning`. Nothing is kept. Code that ignores return values, like the demo command comparing stored days against what the band sent, has no means to ask afterwards whether a write failed. It ends up blaming a mismatch instead of the real cause. I build the line once, log it as before, and keep it in a new member `m_firstFailure` only when that member is still empty.

I keep the first failure rather than the last because later failures are usually consequences of the first. The header gains `m_firstFailure` and a getter. The demo checks that getter before reading the data back. The connection's `errorMessage` is also being extended to append the system's errno text. A test should force a write failure and check that the retained message is the first one and is not overwritten by a later failure.